If the options window closes while a "find VeloMiners" search is still probing ports, the stored loggers can be left altered. The search has already counted through some slots and touched their tables. A stopped search should leave every stored logger exactly as it was, both in memory and in found.ini, and should end cleanly.

The search loop in cmdUnload_FindVelominers_Click counts through logger slots as loggers answer, and that identification may touch the per-slot tables such as LoggerKey and SerialNumber. When modPanelState::CommsAbort is set partway, the code still goes on to the typed-password handling and whatever follows. So a half-finished search can overwrite stored data or go on as if it had finished. My fix is to check CommsAbort right after the probing loop. For every slot whose SettingsRecords entry is not empty, I re-parse it with ParseVeloMinerSettings so its tables are rebuilt from what was stored. Then I clear SearchRunning and NewVeloMiner, close the COM port and return.

I restore from the stored settings records instead of snapshotting and restoring each table, because the records are already the stored truth. Empty slots are skipped. What happens to a slot that was empty and got filled during the search still needs a look.

The test should close the window while port 4 is probed, after a logger answered on port 2. It should then check that found.ini is unchanged, that slots 1 and 2 keep their keys and slot 1 its serial number, that SearchRunning is false, and that the form for logger 1 does not open.